In the profile dialog the user cannot really zoom or pan. The plot opens fitted to the whole track at one metre up per metre across. On a long track that is a thin line, but a wheel step or a drag is undone almost at once and the view snaps back to the full fit. The axis labels also fail to tell the ticks apart at large values such as seven-digit heights. Zoom and pan should stay where the user puts them and keep the 1:1 aspect. A larger window should show the same distance, only bigger. The axes should use the same plain labels as the plan map.

ProfilePlot keeps a QwtPlotRescaler with yLeft tied to xBottom at aspect 1.0, expanding in both directions, with interval hints set from the data range plus a 5% margin in setData. A plain QwtPlotPanner and an RPlotMagnifier sit on the canvas with nothing wired to them. The rescaler runs in its fitting mode the whole time, so it refits to the hints at every canvas resize.

That is the cause. A zoom or a pan changes the tick values, so the axis labels change width, and the canvas changes size with them. The rescaler sees a resize and fits the hints again, which throws away what the user just did. The label widths make this worse. So the plot should use the shared PlainScaleDraw on xBottom and yLeft, as the plan map does. That fixes the unreadable ticks at large heights, but it does not stop the label width from changing, so the refit still has to be dealt with.

I could drop the rescaler after the first interaction, or try to hold the axis width steady. Either one would lose the 1:1 aspect on later resizes or fight Qwt's layout. A cleaner fix is to switch the rescaler to QwtPlotRescaler::Fixed once the user takes over. In that policy the reference axis interval stays unchanged at a resize and yLeft follows by the aspect ratio. That is the plan map's behaviour: the distance shown stays and the height follows. So a bigger window shows the same stretch of track at a larger scale. setData sets the policy back to Fitting before it rescales, so new data opens fitted again.

The switch has to happen before the view changes, or the resize that the change causes is already handled as a fit. The panner emits moved, so I connect that to a small keepUsersView. The magnifier has no signal to hook before it acts, but rescale(double) is overridable. So a local subclass of RPlotMagnifier calls a callback and then the base rescale. I pass the callback as a std::function so the subclass does not need access to the plot's private members.

The dialog test should pin this down on a real shown dialog. I use a track of about 2 km, from (0,0) to (1200,1600), with heights around 100. Three forward wheel steps should each leave 0.9 to the power of the step count of the fitted width, within 1%, and the aspect (metres per pixel across over metres per pixel up) should stay at 1. A left drag of 100 pixels should move the minimum of the x interval by 100 pixels' worth of metres, within 2 pixels, to allow for rounding. For the drag I send the move event myself with the left button held. QTest's mouseMove probably does not carry the pressed button, and the panner needs it. After a resize of 300 by 100, I wait until the canvas really is wider, then check that the x interval equals the one after the pan and that the aspect is still 1. The wheel event is built by hand with an angle delta of 120 at the canvas centre.

The existing plot test should also check that both axes carry a PlainScaleDraw. The plan map and slice plot tests add the same check for their coordinate axes. The slice plot's colour-bar axis keeps its own draw.